On Windows, creating an empty file up front always reports failure, and so does copying a byte range from an input file into an output file. Callers then always fall back to the slower general path. Both should work on Windows as they already do on other systems.

Right now the header makes two choices by platform. Under _WIN32, createEmptyFile is an inline stub that returns false, and OutputFile::copyFrom is an inline stub that also returns false. Everywhere else both are only declared. The comments say what false means: nothing has changed, and the caller takes the ordinary route. So Windows is never wrong, it just always takes the slow route. I want one declaration for both functions on every platform. The Windows bodies will go in the source file, next to the POSIX ones or behind their own guard there. I'd rather do that than keep the stubs and special-case callers.

The Windows versions must keep the same contract. createEmptyFile must fail when anything already exists at the path, so it probably needs CREATE_NEW or something equivalent. copyFrom must leave the file exactly as it was before the call when any step fails. The existing truncate-back helper should cover that, but I still need to check that it works with the Windows handle stored in handle_. The nativeHandle one-liner is just reformatted. Tests should pin down three things on Windows. createEmptyFile returns true for a new path and false for an existing one. copyFrom copies exactly count bytes from the given offset. After a forced failure, the file's size and contents are unchanged.